Late-bound callers of MakeSQLServerParameter sometimes leave the default-value argument out in the middle, as in `MakeSQLServerParameter(name, type, size, unicode, , True)`. That call should behave as if no default were given and produce something like "@Nr int output", the same as a fully typed call with an empty default.

Today MakeSQLServerParameter takes defaultvalue as a const QString&, and it appends " = " plus the text only when that string is non-empty. A late-bound caller who skips the argument but still passes IsOutputParam hands over a missing Variant. That missing value has to be turned into a QString, and what it becomes there is not guaranteed to be empty. I'll change the parameter to a const kv::Variant& that defaults to kv::Variant::missing() in the header. The body then treats a missing value as an empty string and otherwise uses toString().

WHERECriteria and WHERECriteriaForVBVartype handle their omitted flags the same way. Keeping QString and relying on the conversion would hide exactly that case. An explicit "0" must still give " = 0", and an empty value must still add nothing. The existing typed test with c.def needs to keep passing. A late-bound test should pin down four cases: missing in the middle with output, an explicit default, missing at the end, and the argument dropped entirely.